The quicktime tests each get their clips through a per-suite helper header, and shared clip plumbing (h264AacClip, sharedClip, scratchFolder) sits under the quicktime_test namespace even though it isn't QuickTime-specific. Other suites can't reuse it cleanly, and the index test carries its own track-lookup helper. I'd like the quicktime tests, starting with the fixture index test, moved onto the shared clip support in the fixtures::test namespace. The index test should keep checking the same facts about mp4 and mov clips: track codecs, sizes, audio time scale, edit list priming, and samples matching ffprobe's packets.

Right now the fixture index test includes TestClips.h and Ffprobe.h. It builds its clip with quicktime_test::h264AacClip and finds the video and sound tracks with a local firstTrack helper. That helper walks index.tracks and returns a pointer, or null, for the first track with a given handler. The test then guards the pointers with ASSERT_TRUE(video && sound) and dereferences them everywhere. The clip helpers are moving to a shared header, SharedClips.h, under fixtures::test, and the sibling join, referring and atomicity tests are moving with them. So this file needs to follow: switch the include and call fixtures::test::h264AacClip.

The file only calls probePackets and never uses the Ffprobe.h functions directly. I'm dropping that include and keeping ProbePackets.h. I'll qualify probePackets as quicktime_test::probePackets at its two call sites instead of keeping a using-declaration. That makes it clear which names still come from the quicktime test support and which come from the shared fixtures.

For the tracks, the test already asserts exactly two tracks, so a general search helper is more than it needs. I'll pick video as whichever of tracks[0] and tracks[1] has the Video handler, take sound as the other one, and hold both as references. Then I assert each handler explicitly with ASSERT_EQ. This still covers the case of two video tracks, or no sound track: the handler assertion fails with a readable value instead of a null pointer. It doesn't depend on the writer's track order either, which matters because the mp4 and mov clips might order their tracks differently. The ASSERT on tracks.size() has to come before the indexing, and it already does, so tracks[1] is in bounds.

Everything else in the test stays the same. It still checks fileSize against std::filesystem::file_size. The major brand is "qt  " for mov and "isom" for mp4. The codecs are avc1 and mp4a, the size is 160 by 120 in 16.16 fixed point, and the sound time scale is 44100. The video's summed sample durations must equal mediaDuration. The sound edit list must be non-empty with a positive first mediaTime, because AAC priming is skipped. Both tracks' samples must match ffprobe's packets through expectSamplesMatch, which I'm leaving unchanged. The test stays parameterized over "mp4" and "mov" with 25 frames.

Whatever else includes TestClips.h or calls quicktime_test::h264AacClip, sharedClip or scratchFolder will need a look so the build doesn't break. The sibling tests are being moved at the same time, and the old header may be dropped once nothing refers to it. I should also check that quicktime_test::probePackets is still declared in ProbePackets.h under that namespace, since this file now names it explicitly.